In the print screen's row editor, the date box behaves unlike the client screen's date box. After the date is filled or cleared in code, typed digits are refused, so the user cannot enter a date. The date should type like the client screen's box, from the first digit.

Today RowEditor makes the date field a plain QLineEdit, named "mskDate", with the input mask "99/99/9999;_". It fills the field with setText and reads it back with displayText. When the text is set in code, or cleared, the caret is left after the mask, and there the mask takes no digit. Enter from the number box moves focus to the date box, and the first keystrokes do nothing. The client screen already has a MaskedDateBox that fills "__/__/____" from the caret, each digit replacing the one it lands on. I use that box here instead of patching the mask on a QLineEdit, so the two screens behave the same. It needs the same object name, setOverwriteMarker, and the event filter so Enter still works.

The header now exposes dateBox() as a MaskedDateBox*, so any caller that uses it as a QLineEdit probably needs a look. The box is filled through setMaskedText and read through maskedText. A private focusDate() sends the caret home and selects the first character. It is used both on Enter from the number box and when finish() rejects the date. A test should type digits after open() and after the invalid-date error, and check that they land from the first position.